A print document window currently builds and owns its whole printing setup itself: printer, settings store, user messages and preview environment, plus their wiring. The window should get a ready print context from one place. That way it stays small, and other windows can reuse the same setup.

Today TPrintDocument holds four unique_ptrs: QtPrinter, QtSettingsStore, QtUserMessages and QtPreviewEnvironment. Its constructor picks an OutputTarget and hooks the log into the spooled handler, which only happens when log is set. It then builds a PrintContext through MakeQtPrintContext, sets showPreview from the preview environment's Opener, and passes that local context to the bill. The header forward-declares all of these types, and the source includes seven printing headers. None of this is specific to the document window. I will move it into a single preview::WindowPrinting object built from the owner widget and the log. The window then keeps one member and calls m_printing->context() for SetPrintContext. I prefer this to having the window keep a PrintContext itself, because it keeps the lifetime of the pieces the context refers to inside the one owner that holds them.

The PDF-written line moves into WindowPrinting as a static, and TPrintDocument::pdfWrittenLine forwards to it, so callers and its text stay as they are. WindowPrinting must keep the "no log, no handler" guard. It must also keep the construction order, so the preview opener sees the finished printer and context. A test should check that the bill's context still opens a preview. It should also check that the log gets the PDF line when output spools to a file and that nothing breaks when log is empty. The other headers that named the old types probably need checking too.